A Bible search that runs a long time freezes the window: nothing shows that work is going on, and there is no way to stop it short of waiting it out. Long searches should show a modal "Searching..." window with a progress bar and a Cancel button that actually stops the search. Quick searches should stay free of any window flashing up.

The search core in core/search/bible_search.h apparently takes a SearchProgress observer whose Continue(done, total) returns false to stop the search. The GUI does not supply one yet, so the event loop is blocked for the whole search. I am declaring a GUI implementation next to TSearchBibleDlg in this header. It wraps a QProgressDialog rather than building a custom dialog, because QProgressDialog already gives three things I need: a delay before it appears (setMinimumDuration, 400 ms), message pumping inside setValue when the dialog is modal, and wasCanceled. I set autoClose and autoReset off so that reaching a value never closes or resets it mid-search. The header needs QElapsedTimer, because setValue is only called every 50 ms or so and Continue must stay cheap between updates.

There are some edge cases. A total of 0 must not divide. The value is clamped to between 1 and steps−1 so the dialog never finishes on its own. Continue checks cancellation first and again after the update. The owner deletes the dialog. Copying is deleted because the class owns a raw pointer. A test should start a long search, press Cancel, and check that the search stops and no results are written. It should also check that a fast search never shows the window. Probably the main window's search command needs to pass this object to the search call.